Our message boxes come up so narrow that the caption in the title bar is cut off and short messages wrap awkwardly. The tree's item tooltips also catch clicks meant for the tree beneath them. Message boxes should be wide enough for their caption and text, and clicks should pass through tooltips.

This native GTK layer can currently install input filters and swallow buttons and keys, but it cannot change a window's input region or size a dialog. `wxMessageDialog` creates the desktop's GtkMessageDialog inside its own `ShowModal`, so the wx side cannot set its width beforehand. I plan to add a width that is armed before `ShowModal` and cleared afterwards. While it is armed, a hook on the realize signal gives any GtkMessageDialog that width as a minimum size request. A width of 0 turns this off. The hook stays installed until it is cleared, and the header comment should say this so callers always reset it.

For the tooltip popup, I will make the window's input region empty so the pointer never even enters it. That requires a GDK window, so the function realises the widget first, which lets it run in the popup's constructor before the popup is shown. It returns false when it gets no GDK window or a lookup fails. For tests, I need to be able to read the visible message dialog's width (0 when none is shown) and close it as its OK button would. A test should check that the width meets the armed minimum.